Each editor benchmark program (export, outline, replace, find-in-files) repeats the same block of code. The block sets up a private temporary home and XDG folders, so that the editor under test never touches the user's real settings, history or caches. Some copies also write a settings file there. This should live in one place so the benchmarks stay consistent and new ones can isolate themselves the same way.

Today each benchmark's main builds a path under temp_directory_path() named "quillet-bench-<name>-<pid>" and creates it. It then setenv()s HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subfolders of that path. Export and outline go further: they create "XDG_CONFIG_HOME/Quillet Editor" and write a settings.xml with view options such as openblankdoc="0". Replace and fif only create the root folder. The copies already differ slightly, and every new benchmark would copy the block again.

I'll add an inline helper to the shared bench header, next to StartWx and EnvCount. It takes the benchmark's name and an optional settings text. It always creates the editor's config folder, which is harmless for replace and fif, and writes settings.xml only when text is given. It returns the sandbox path, so callers keep their local variable. The helper calls getpid, so the header needs unistd.h; I should also check that it already has filesystem and fstream. A test should pin down three things: the folder name carries the name and the pid, all five variables point inside the sandbox, and settings.xml exists only when settings text is passed.